The launcher test that checks the dashboard window's ping handling is flaky. It sleeps a fixed three seconds before recording the launcher's output, but slow start-up can drop the connection and reopen it, so the baseline lands at the wrong point. The test should wait until the link is actually up.

Right now the test signs in, sleeps a fixed three seconds with QTest::qWait, takes `before` from launcher.lines().size(), and only then waits up to ten seconds for dashboardWindow(). Start-up, the web engine most of all, can hold the event loop longer than the short ping timeout. When that happens the link is opened again, and the burst of lines that comes with it can fall after `before` is taken. The three seconds are a guess that ties the baseline to nothing. A longer sleep would only make the test slower and still not tie the baseline to anything.

So I first wait for the dashboard window. Then I count the launcher's "💓 Received server PING, sending PONG" texts and wait up to fifteen seconds until at least two more pings have been answered than at that moment. Two answered pings means the link is up and the reconnect burst has already gone out, so `before` is measured against a settled log. The counter is a small lambda over launcher.texts() so that it can be read again on each try. The check should confirm that lines added after `before` really come from the WindowPing, not from start-up noise.